Several test sources and a command-line helper do not follow the project's formatting style. Some long lines run past the column limit, such as nested json initializer lists, long open(projectWith(...)) calls and concatenated error strings. Some short test bodies sit on a single line. The code should be reflowed to match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change: every test, project literal and error message stays the same.

In the source-selection tests, the Inner Comp case builds its `inner` json object on a few very wide lines. It packs name, type, width, height, fps and duration onto one line and pushes the nested `layers` array far to the right. The forty-two-host-calls test calls open(projectWith(wallLayer({...}))) on one line that is clearly over the limit. Nothing is wrong in the logic. The layout just disagrees with the formatter's output, probably at a 120-column limit judging by where lines need to break.

I reformat by hand to match the formatter rather than reordering keys or pulling helpers out. Reformatting by hand keeps the diff purely cosmetic and lets anyone check that nothing changed. When a braced list no longer fits, each key/value pair of `inner` goes on its own line. `layers` breaks onto the next line with its camera, light and three source entries (S0–S2 from c0–c2) stacked underneath. For the open call, the break comes after `projectWith(`, so the wallLayer argument list fits on one continuation line. The same treatment applies elsewhere. In the reference tests, the DefaultWall body gets expanded and the option maps are split. The host-render tests get their comp literals split and their long if-bodies wrapped. In the wall-project builder, the HostError concatenations are broken at `+`. The string text, and so the messages users see, must come out identical.

The edge case to watch is changing meaning while splitting nested braces. An extra or missing brace in a json initializer list could turn an object into an array and still compile. So I count braces carefully, especially around `layers`. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.